Two problems in how a layout line is filled from a record. A number field that is not read as "zero when invalid" still accepts exponent notation such as 1e5. That is the platform's float reading, and the system should no longer accept it: the only number form it reads is a plain "[sign]digits[,digits]", possibly with blanks around it. Such a value should be rejected as the wrong type. Also, a text value that holds a CR, LF or tab is copied straight into the fixed-width line, which splits or shifts the line. Each of those characters should come out as a blank, so every line stays one line of its declared width.

Today `AvaliaNumero` first tries `LeNumeroComum`. Failing that, when `ouZero` is false, it trims the value and tries `LeDecimalSimples`. If that fails too, it falls back to `LeDecimal(aparado, true)`, which accepts an "E[sign]digits" exponent and shifts the digits into a `DecimalLido`. That fallback is the only reason exponents get through. `LeDecimal` is losing its `aceitaExpoente` parameter elsewhere, so the call cannot stay as it is anyway. I could keep a local exponent reader here, but the aim is one number form everywhere. So when the trimmed value is not the plain form, I return `Situacao::TipoIncorreto` and drop the `comExpoente` optional entirely. Trimming stays, so "  12,5 " is still accepted. The `ouZero` branch is unchanged: anything not plain becomes zero. The sign check after it is unchanged as well. I update the function comment to say an exponent is no number.

For text fields, `LayoutPadrao::Preenche` copies `min(valor.size(), c.tamanho)` bytes with `CopiaCurta` and nothing else. I keep that count in `n` and run `TrocaControlesPorBrancos` over those same `n` columns after the copy. It turns every byte below 32 into a blank. It casts to unsigned char, so UTF-8 lead and continuation bytes (128 and up) are left alone, and so is 127. Only the copied part is touched. The rest of the field is whatever padding was already there. `TLayoutStringList::SetAsString` is documented as doing the same, so that builder probably needs the same call, and I should check it.

Tests should pin these cases. "1e5" and "1,2E-3" in a non-`ouZero` number field give `TipoIncorreto`. In an `ouZero` field they give zero. A padded plain number is still accepted. A text value containing CR, LF and a tab produces a line of the expected width, with blanks in those columns, and non-ASCII bytes unchanged.